When a player taps an open level in the land's level selection, nothing starts. The game only reports that the stage of that level is not built yet and re-enables the button. Tapping an open level should open its Classic stage, as the level selection is meant to, and log the "Classic Spot" event.

Right now ReplaceToSpotScene unschedules itself and calls DGLand::notBuiltYet with the level index. It then re-enables the level's DGMenuItemScale, so the land stays as it was. The comment there describes what should happen: the music stops, a one-second fade runs to the Classic stage of the level, and the "Classic Spot" event is logged. The spot stage layer and its scene now exist, and DGLand exposes a shared way to open a stage. So I call DGLand::openStage with the audio engine, _selectedLevelIndex, kDGPlayTypeClassic and "Classic Spot". I route it through that shared helper rather than building the scene here, so other entry points can open stages the same way. If it fails, I fall back to re-enabling the item so the button stays usable.

The tests need to change with this. The ones that expected the "not built yet" message should instead wait for a DGSpotStageScene and check that its layer has the tapped level and the Classic type. The tablet test should also check that the analytics log contains "Classic Spot". Phone scaling should still reach the right level's button.